Exporting a session from the window silently writes over a zip of the same name that the user already has in the chosen folder. Before replacing it, the user should be asked. The old archive should be kept if they decline, and also kept if the new export fails part way.

Today ExportRequest takes the chosen folder and target and calls CLASS_SESSION_ARCHIVE::Export straight away. Whatever archive of that name sits there is simply overwritten, and the user gets no say. I want the backend to work out the archive path with CLASS_SESSION_ARCHIVE::ArchivePath. If IsPathTaken reports it exists, it asks through CLASS_MESSAGE_BOX::Question with No as the default and returns on anything but Yes. After a Yes it exports with an explicit Replace mode. Export gains that mode argument, so the command executor has to pass Refuse and map a refused result to EXIT_REFUSED, and the archive tests need to pass Replace.

Asking first is not enough, because a failed zip must not destroy the old file. The new archive should be built aside and moved into place with a replacing rename. On Windows that move is a remove followed by a rename, and a folder at the target is refused.

The test should cover three cases against a pre-written archive. On No, nothing is written. On Yes, the archive is replaced and holds settings.ini. On Yes with a zip that exits with an error, the old content survives. It should also check the exact question text. In every case, the target folder should afterwards hold only the one zip.